The flex grid used by the channel message editor has no way to select whole rows. Clicking in the fixed left column does nothing useful, so a user cannot mark rows before acting on them, for example for row-level operations the editor wants to offer. The grid should behave as users expect. A click in the fixed column selects that row and makes it current. Shift extends the selection from the last clicked row, Ctrl toggles a single row, and dragging extends the range. The owning view must also be told, so it can finish any cell edit in progress.

Today the grid wraps a table widget with a vertical header serving as the fixed column. The grid's event filter only handles the corner button's painting, plus whatever else it already does with keys and clicks in the cell area. Nothing listens to mouse events on the row header, so there is no path from a click there to a row selection the grid understands. Callers also have no API to read or set which rows are selected. The header's own viewport is the fixed column, so that is where I have to intercept presses, double-clicks and moves.

I will install the grid itself as an event filter on that header viewport. I'll route the events through a small pickRows handler that returns true when it consumes the event. That keeps Qt's default header selection behaviour out of the way, so the grid alone decides what gets selected. I could instead let the header's built-in selection behaviour run and observe selectionModel signals. But that would tie the semantics to Qt's rules for anchors and current index, and it would not let me control when the current cell moves. Filtering lets me express the documented rules directly. A plain click replaces the selection with the clicked row. Ctrl toggles the row in the existing list. Shift, or any drag with the left button held, builds the contiguous range between an anchorRow_ and the hit row. For non-extending clicks I call SetRow(row) before SelectRows, because moving the current cell ends any selection. Doing it after would wipe what I just selected. The anchor is kept across Shift and drag, and otherwise it becomes the clicked row.

Now the edge cases. Hits below the last row give logicalIndexAt of -1, so row < 1. I still swallow those events so the header does nothing of its own. Moves without the left button, and non-left presses, pass through. SelectRows ignores rows outside 1 to Rows()-1 and uses ClearAndSelect, so an empty list clears everything. It sets the anchor to the smallest row in the list it is given, so a programmatic selection gives Shift something sensible to extend from. SelectedRows converts the model's zero-based rows to grid row numbers and sorts them, since Ctrl toggling leaves them in click order. Focus goes to the table so keyboard handling continues from there.

Other code also has to change. The header needs the new methods, the anchorRow_ member and a RowsPicked signal, along with a comment documenting the behaviour. The channel message view should connect RowsPicked to StoreToImage, so that picking rows commits an open cell edit the way moving to another cell does.

A test should pin down several things. A click selects exactly one row and makes it current. Shift-click yields the inclusive range from the previously clicked row. Ctrl-click adds a row and then removes it. A drag from one row to another selects the range without moving the anchor. A click below the rows changes nothing. RowsPicked fires once per handled event. SelectRows must not move the current cell, and SelectedRows must come back sorted.